The simulated module runs its delays, split-reply gaps, unsolicited bytes and its wait for the rest of a stalled request on Qt's wall-clock timers. It talks through a socket whose own buffering hides from a test what has actually left for the client. The soak test therefore has to wait out every delay in real time and cannot tell when the connection has gone quiet. On top of that, the system can hold back the second half of a split reply until the tool acknowledges the first. The module's time should be drivable from a test clock, and its bytes should be observable on the wire.

Today the module keeps three QTimers. m_stallTimer is single-shot with a kStallMs interval and flushes a request that never got its terminator. m_sendTimer is a single-shot precise timer for reply delays and split gaps. m_unsolicitedTimer is a repeating precise timer whose lambda writes m_faults.unsolicitedBytes while the output stays under kOutputLimit. The client is a QTcpSocket taken from the listener's nextPendingConnection. Its read buffer is capped at kReadBufferSize so that unread input backs up in the kernel. Liveness is checked with state() == ConnectedState, and explicit flush() calls push the first half of a split reply, and everything before a reset, out of Qt's buffer.

Two things stand in the way of a soak test that runs on virtual time. QTimer only counts wall-clock milliseconds, so the test cannot advance the module's clock. QTcpSocket keeps its own write buffer and drains it from the event loop or on an explicit flush(), so a test can neither see nor predict when bytes reach the system. There is also Nagle: the second, small write of a split reply can sit in the kernel until the tool acknowledges the first, up to 40 ms later. That quietly stretches the configured gap and makes timing depend on the tool's ACKs.

I'll swap the three timers for SimTimer objects that take their callback at construction. The unsolicited one is built with false, probably marking it as repeating rather than single-shot, and stall's start now names kStallMs explicitly. A setScheduler call routes all three onto a test's clock and otherwise leaves them on Qt's timers. It has to be called before the first client connects. The unsolicited lambda becomes sendUnsolicited, with the same kOutputLimit guard but isOpen() instead of the state check. For the connection I take raw descriptors from the listener's nextPendingDescriptor and wrap them in a SimConnection on the listener's reactor, which is epoll-driven now. The test can then read the descriptor, bytesToWrite, and the kernel's TCP counters on both ends to tell whether anything is still in flight. I set low delay on every connection so each write leaves at once, the two halves of a split reply as two segments. That makes the flush() calls unnecessary, probably because a SimConnection write hands bytes to the system directly. The reset comment changes accordingly: what the system has taken goes out ahead of the RST. The kReadBufferSize comment should now describe reading at most that much at a time, leaving the rest in the kernel while the output is full.

Edge cases need care. A new connection still aborts the old client and calls onClientGone only if the old client is still m_client. The bytesWritten hook still re-reads input that was left while the output was full. The destructor has to disconnect from SimConnection children as well as QTcpSocket children, because the HTTP side probably still uses QTcpSocket through nextPendingConnection. The listener now accepts non-blocking and closes any pending descriptors on close, which matters if descriptors are never claimed.

Other parts have to follow. The header changes its types to QPointer<SimConnection> and SimTimer, adds clientSocket() so a test can watch the bytes, and drops the QTimer include. The soak test reports virtual time alongside elapsed time and uses TCP_INFO and SIOCOUTQNSD to decide when the connection has settled.

A test should pin down four things. A split reply must arrive as two segments separated by exactly the configured gap on the virtual clock, with no Nagle stall. A stalled fragment must be flushed when the test clock passes kStallMs. Unsolicited bytes must stop once output reaches kOutputLimit. And a reset must still deliver everything written before it.